Several sources, including the NMEA dump view, no longer match the project's formatting style. Some lines run past the line-length limit, includes are out of alphabetical order, and comments and ternaries are aligned inconsistently. This makes diffs noisy and leaves the formatter check unclean. I want these files brought into line with the configured formatter, so that running it changes nothing afterwards. Behaviour, strings and logic must stay exactly as they are. This is layout only.

In the dump view, `<QKeyEvent>` is included before `<QFontDatabase>`, which breaks the sorted-include rule. `Title` puts its condition and first branch on the return line, with the second branch aligned far to the right. The `drawText` call in `paintEvent` is one long line. The Left and Right cases in `keyPressEvent` each put a `triggerAction` call and its `break` on a single line. The other files show the same problems: over-long calls and conditions, `<sstream>` sorted before `<mutex>`, hand-aligned trailing comments, a one-line `Of` accessor, and `// namespace` with two spaces where the style wants three.

I run the project's formatter over the affected files rather than fixing them by hand. The formatter is the authority, and hand edits would simply drift again. In the dump view, the conditional in `Title` breaks before `?` and `:`. The `QString::fromLatin1` argument wraps onto a continuation line. The two arrow-key cases split into separate statements with their own `break`. Short cases like Home, End and the default keep their single-line form, presumably because they fit the style's rules for short case labels. I don't restructure anything, rename anything or touch the tr() strings. That matters because translations key on those strings.

The main risk is an accidental semantic change hidden in a reflow. Moving a `break` or a `return` in the switch would change which keys fall through to `QAbstractScrollArea::keyPressEvent`. So I check that the default branch still forwards and returns, and that Left and Right still each end in `break`. There is no new behaviour to test. The project should build as before, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.